Saving over a named pipe, a device, or a link that leads to a pipe currently behaves badly. The save probably puts a plain file where the pipe or link was, and on Windows "NUL" does not give a clear error. A save like this should be refused with "Not a regular file" and leave the pipe and the link as they are. Anyone who wants the output on a stream can use "-o -" for standard output instead.

WriteAtomically writes to a temporary file and then swaps it in for the target. On Windows, FileBehind first follows links so that the file they lead to gets replaced and the links stay. It opens the path with OPEN_EXISTING and backup semantics, but it never checks what kind of object it opened. So "NUL" or a pipe name goes on into the final-path lookup and the replace. A pipe cannot be replaced atomically, and quietly putting a plain file in its place destroys what the user pointed at. Reads already refuse fifos and /dev/zero with "Not a regular file", so writes should use the same error. On Windows the fix is to throw NotRegularFileError when GetFileType is not FILE_TYPE_DISK. The POSIX side probably needs a matching check after following links, which I still need to confirm. Streaming into the pipe would drop the atomic guarantee, so the tool gets its own stdout path for "-o -" instead.

The tests should check the error text for the fifo named directly and for a symlink pointing at it. Afterwards they should check that the fifo is still a fifo and the link is still a link, which shows nothing was put in their place. On Windows, writing to "NUL" should give the same description.